Deleting the chosen rows of a sheet is written separately in each place, and the copies disagree. The staff sheet reports a generic failure when none of the users still exist. The ledger sheets instead raise an error saying the records are already gone, and they word their own confirmation. Every sheet should delete chosen rows, and report rows that have disappeared, the same way.

Today TStaffSheet::DeleteClick collects the chosen userIds as strings and asks its own question. It then runs a transaction under Guard::write, deleting one userId at a time and adding up the affected counts. After reloading, it informs the user of success if the count is above zero and of Failed otherwise. DeleteLedgerRows runs the same loop by ID, but it throws a DbError when nothing was deleted, so the transaction rolls back. I want one shared routine for the chosen rows, taking a table, a key column and the ids. The staff sheet and DeleteLedgerRows should both call it, and the ledger sheet's confirmation question should move beside it too.

Because the shared routine takes a QVariantList, ids becomes a QVariantList and the single-user question needs toString on the first id. The routine probably keeps the ledger rule that zero deleted rows is an error reported through Guard. That means the staff sheet only shows success when ok is true, and the separate Failed message goes away. I still need to check that the error text reaches the user. Tests should cover deleting one user and several users. They should also cover that deleting rows which no longer exist shows no success message and deletes nothing partially.